The demo/script driver cycles through module pages using a page-count constant on ModuleWidget. Module pages are now described by a single shared page specification table, and the script should follow it, so that adding or removing a page doesn't leave this tool out of step.

The scripted timer in main advances a step counter and, every fourth step, clicks the module button at (step / 4) modulo ModuleWidget::PageCount. That constant ties this tool to a hard-coded count in the widget. Page titles, polls and sync subscriptions now come from the page specification table, and other callers are moving off the ModuleWidget enum too. So if that count goes away or drifts from the table, this loop either stops compiling or clicks a wrong or missing button.

I'll include pagespec.h and take the modulus from PageSpecs::count(). That is the same source ModulePage uses through PageSpecs::at, so the buttons and the cycle agree. Nothing else in the loop needs to change. The dialog cycling uses dialogs.size() and is independent of the pages. A quick run should show the script visiting every page in order and wrapping back to the first.